Several test suites each start their Python helper servers in their own way. One uses a hand-written peer class in the bounded tests, another launches an HTTP fixture script inline, and the hostile update-list test has its own HTTP script. Each copy deals with process start, port discovery and shutdown slightly differently. I want a single shared way to run these Python-backed test servers, so that their startup and teardown behave the same everywhere and only one place needs fixing.

Right now PythonPeer starts /usr/bin/python3 on a script under LUMIVISTA_BOUNDED_DIR and forwards stderr. It waits up to 10 s for the process to start, then loops on waitForReadyRead until a full line arrives. It parses that line as the port and kills the process in its destructor. isRunning() means only that a nonzero port was read. The HTTP fixture test does much the same inline, but it discards stderr and reads whatever arrives after a single waitForReadyRead. That version can truncate a port line that arrives in two pieces.

I am moving this logic into a shared PythonServer in pythonserver.h and keeping PythonPeer as a thin subclass. The subclass only prefixes the bounded directory to the script name. That keeps the existing call sites, such as PythonPeer m_server{"hostile_ftp.py"}, unchanged. The comment is narrowed because hostile_http.py no longer goes through it. The hostile update-list test moves to a shared UpdateServerTest fixture and publishes its good list through m_server.publish. The HTTP fixture test now holds a TestHttpServer and lets its destructor handle the shutdown, so teardown only kills the plain server by hand. I still need to check that PythonServer keeps the line-wise port read, the kill on destruction and the same public port() and isRunning(), since PythonPeer callers rely on them.

For tests, the existing bounded FTP tests should still pass their isRunning() assertions and deadlines. The HTTP and update-list suites should get a nonzero port and clean up without leaving python processes behind.